When a saved hole is restored, the player loses more than the drive-in-progress counters. The active cash run, the multipliers, the 5x bonus and its celebration, the long-drive state and the hole number on the marker all reset. Restoring a save should bring back the whole hole state so play resumes exactly where it left off.

THUD currently holds only a few per-hole fields here, such as DriveLength, DriveEnded, FiveXReached and LongDrives. Much of what defines the current hole lives elsewhere, or nowhere that a save can reach. That covers the hole-cash run and its sign position, the long and genuine drive flags, the last drive length, the multiplier and its ghost and last values, the 5x bonus and animation counter, and the flag level. A save that copies THUD therefore cannot bring them back. I am moving them into THUD as members with sensible defaults: multipliers at 1.0, FlagLevel at 1, everything else at zero. That way TSaveData::Update and Apply can copy them alongside the existing fields. The other option is to have the save code reach into scattered globals, which would keep the save logic fragile.

Every place that reads or writes these values probably needs to use the THUD members instead. TSaveData::Update and Apply need to copy each new field. FiveXAnimCounter matters because the player's clock stands still while it counts down. Restoring mid-celebration must keep that freeze consistent. A test should save in the middle of a run with a multiplier above 1 and a 5x animation in progress. It should then restore and check that every field, including FlagLevel, matches.